When an exercise's program waits for any one of several children and prints between its waits, forklab's answers are wrong. It traces the program once each way, so the possible orders, distinct outputs and line counts only cover whichever child each wait happened to collect in that run. Outputs that another collection order would give are missed. The counts should cover every run the waits can make. The report should say when they do, and give a count as a lower bound when not every run could be tried. Otherwise students get confidently wrong answers for level 2 and 3 exercises.

Today each way of running the program (terminal or pipe) produces one `Run`. It holds that run's events, output and status, its process and line counts, and `orders` and `outputs` as decimal strings, with `outputs` empty when there are too many to count. The possible orders come from the order the writes of that single trace must respect. That works when the program's structure fixes which process each wait collects. A `wait(NULL)` with two or three live children collects whichever the kernel picked, though. The parent's later prints then sit after one child's lines in the trace, and the counting treats that as forced. So the counts miss real outputs.

I want each wait for any child steered, in turn, to each child it could have collected, and every distinct run that results recorded. `Run` then keeps the list of explored event sequences, with the first being the one shown, and a `forktrace::Order` for each. This is why the header now needs possible.hpp. Orders and outputs get counted over all of them. Rerunning the program many times and hoping the kernel varies would be simpler, but it proves nothing. Steering is deterministic and can say when every choice was taken.

It cannot always take every choice, so I add `proven`. The counts become a small `Count` that pairs the decimal with `at_least`, so the report can print "at least N" rather than a plain number. An empty decimal still means too many to count. `fewest_lines` and `most_lines` now span every run, so they can differ by more than one. The rendering has to say "3 to 6" as well as "4 or 5", explain the runs in a note, and emit exactness and run counts in JSON. Limits change meaning too. `most_time` covers all the runs one way together, a later run that passes the output or process limits is reported afterwards, and `answer` returns nothing when any run goes past them. Its comment should say so.

Tests should check three cases. A loop of two children that print and exit, with the parent printing after each `wait(NULL)`, should explore more than one run and count outputs beyond what the single trace allowed. A program with one child and one wait should keep one explored run, stay proven and show unchanged counts. Any unproven exploration should print "at least".